The editor can paste only at the mouse position in the XY view. Two common operations are missing. One is pasting the clipboard back exactly where its brushes were copied from. The other is duplicating the current selection in one step, so it does not need a copy followed by a paste, and so the clipboard is left untouched.

Both should behave like an ordinary paste. Brushes go into the current entity, or, when a whole entity was copied, they recreate that entity. The new brushes end up selected. Each operation is a single undo step, named "Paste in Place" and "Duplicate".

Today PasteBrushes does the whole job inline. It bails out if there is no current entity and opens a MapChange named "Paste". If the clipboard holds a whole entity and remembers its source, it calls pasteAsNewEntity. That helper rebuilds the entity from the source's key/value pairs, makes the pasted brushes by calling PlacedCopies with the GridPlacement, then sets the source's modifiable flag. Otherwise it deselects everything and either warns "Can't paste into unmodifiable entity!" or adds each placed copy to the current entity and selects it. Where the brushes land is decided in two separate places, and both are tied to the placement. That rules out pasting at the original location or at some offset.

Paste in place and duplicate differ from paste only in the brushes handed over. So I will lift the body of PasteBrushes into a helper, pasteCopies. It takes the already-placed brushes by value and the undo name as a string. pasteAsNewEntity will also take the finished brush vector rather than a placement. After that, PasteBrushes passes PlacedCopies(clipboard.brushes, placement). PasteInPlace passes a plain copy of clipboard.brushes. DuplicateSelection fills a local Clipboard through copyFrom, returns if that fails, and passes the brushes moved by the given offset. A small movedCopies function does the moving and honours map.textureLock.

Filling a local Clipboard is deliberate. The documented behaviour is that the clipboard stays as it was, so the user's real clipboard is never overwritten. Reusing copyFrom also fills in wholeEntity and source. As a result, duplicating a whole entity makes a new entity, the same way a paste does.

Some edge cases carry over unchanged. With no current entity nothing happens, not even an undo step. With an unmodifiable current entity and a partial copy, the selection is still cleared and the message box still shows, inside the committed change. That is what paste already does today. For a recreated, non-modifiable entity the origin key is still written from the pasted brushes. With paste in place those brushes sit at the original position.

The header needs the two declarations and the include for Vec3. The command table gets "edit.pasteInPlace" on Ctrl+Shift+V and "edit.duplicate" on Ctrl+D. The duplicate offset, a grid step right and down in the view under the mouse, is probably worked out by the caller; I still need to check that wiring. The undo test should gain a row for each command. One is "Paste in Place" after copying two brushes. The other is "Duplicate" with an offset such as {16, -16, 0}. Each row should check that the command is exactly one step and that undo and redo restore the map and selection exactly. The test should also pin down that the selection afterwards is the new copies, and that a whole-entity duplicate creates a new entity.